The dock progress indicator is wrong in two ways. While it is hidden it only stores values and never draws on the tile, and showing it draws the bar at once. The wanted behaviour is that every value change redraws the tile whether the indicator is hidden or shown. Hiding should put the plain icon back, and after showing, the bar should appear at the next value change. The window's own progress bar should also follow the same values and hidden state from this one object, so callers stop driving two bars separately. Display requests should reach only that window bar.

Today `DKDockProgressIndicator` treats being hidden as "store only". `setMinValue`, `setMaxValue` and `setDoubleValue` go through `setValue`, which redraws only while shown. `updateDockTile` does nothing while hidden. `setHidden(false)` draws immediately, and the destructor puts the plain icon back when the indicator was shown. The tests pin this down: a hidden indicator leaves `tile->fractions` empty, and showing produces a single 0 before any values arrive. The class has no notion of a second bar in the window, so anything that wants one has to mirror the values itself.

The behaviour I want is simpler. Every value change stores the value and redraws the tile, hidden or not. `setHidden(true)` restores the plain icon. `setHidden(false)` draws nothing by itself, and the bar follows at the next value. Since drawing no longer depends on being shown, the destructor cannot use "was shown" to decide whether to restore. It needs its own record that a bar is actually on the tile. I plan a flag, `m_isTileDrawn`, that is set when a drawing happens and consulted when hiding and when going away. If there is no tile, the values are only stored, and the flag has to stay false so that nothing is restored.

For the window bar, I considered letting the window observe `valuesChanged` and `hiddenChanged` and update its own bar. Owning the bar here keeps the ordering deterministic and lets one object be the single place callers talk to. `setProgress` takes a `std::unique_ptr<ProgressIndicator>` and immediately brings the bar to the current min, max, value and hidden state, in that order. That way a bar attached late does not start out of step. To avoid repeating the forwarding three times, `setValue` takes a pointer to the matching `ProgressIndicator` setter. `setNeedsDisplay` and `display` pass through to the window bar only. The tile is already redrawn at every value change, so they must not trigger extra tile drawing. With no bar attached, they do nothing.

There are a few edge cases. Calling `setNeedsDisplay`/`display` before any bar exists must be harmless. A `setDoubleValue(500)` against a max of 200 should still draw a full bar, so the fraction must clamp to 1. Setting hidden twice must emit `hiddenChanged` only once. `barRect` stays empty when min equals max. An indicator that is shown but never given a value has never drawn, so it must not restore the icon on destruction. One that received a value while hidden has drawn, so it must restore.

Beyond the implementation, the header comment and the method comments need rewording for the new rules. `updateDockTile` no longer skips while hidden. The code that builds the window probably needs to hand in its progress bar through `setProgress`, and that still needs a look.

The tests should check several things. Values set while hidden draw, giving fractions of 0 and then 0.25, with the icon's pixels intact. Showing adds no drawing, and a later large value gives a last fraction of 1. A recording `ProgressIndicator` should receive "min 0", "max 200", "value 0", "hidden 1" on attachment, then exactly the forwarded value, hidden, needsDisplay and display calls, while the drawing requests add nothing to the tile's drawing count. Finally, the restore-on-destruction test should distinguish an indicator that drew from one that was only shown.